Today the editor's core logic writes user-facing Chinese sentences itself: the message for a field whose text is refused, and the "無法顯示（raw）" placeholder in the write preview. All wording should live in the UI text layer, with the core reporting only the facts. That keeps messages in one place and lets core tests check data instead of sentences.

At present WriteChecks::refusal builds the whole sentence "P09.17 須為整數（0~65535），「1,5」不符。" from the field form. When there is no form, it returns just the code. refusedFields pairs each register with that string in a CheckFailure. WritePlan::preview likewise turns an unshowable value into "無法顯示（…）" with std::to_string. So the core owns phrasing, and the dialogs, tooltips and save refusal just pass those strings through qs. I want the core to return a FieldRefusal holding reg, decimals, range and the trimmed text. refusal(reg) becomes optional and empty while the field is not refused, so refusedFields can use it instead of calling refused separately. The preview should hand out a Value holding an optional shown text and the raw number. The text layer then composes both: refusal() and previewValue(). The no-form case is kept by leaving range empty, and the text layer then prints only the code.

Every caller has to switch over: fieldsTaken, onSaveTriggered, applyMarks and writeConfirmed. I should look at whether CheckFailure is still used elsewhere. Tests should check that refusal() is empty for an accepted field, and that decimals, range and text are filled for a refused one. A preview value that cannot be shown should come back with no text but the correct raw value. On the text side, the exact sentences should be checked for whole-number, decimal and no-form refusals.